When Zorvane finds that the backup beside it came from a different iPod/iPhone than the connected device, the question it asks names both devices only by their host keys. A long key fingerprint means little to most users, so they cannot tell which device the old backup belongs to before they agree to replace it or to restore from it. The prompt should also give the name the device told about itself, and its serial number where known. Because that text comes from the device, only printable characters should be shown.

At present sameDeviceOrAgreed compares the key recorded with the backup against the device's stored key. When they differ, it asks using DeviceIdentity::describe for each record, and that yields only "host key ...". The backup may also bring a note with the device's own name and serial number, and I want the backup's side of the question to show that note. So DeviceIdentity needs a way to read the name from the backup folder, and describe needs to accept an optional name. The controller should read that name from the same folder it takes the backup key from. During a Backup, when the previous backup is held aside, that folder is the holding folder for it, so I am pulling it out into a local variable instead of repeating the condition. Only the backup's side gets a name. The live device is still described by its key alone.

The name is text the device supplies, so nameOfBackup must drop control characters. An escape sequence or a bell inside the name or serial must not reach the message box. Lines the reader does not expect should be ignored. The unit test covers this with a file that contains "\x1b[2J", a "\x07", and a stray "hostkey forged" line. It expects "Kim's[2J iPod" and serial number ABC1 in the text.

For this end-to-end test, the simulated device needs a settable host name so that a second device can report "Kims-iPhone". I will then check nameOfBackup after each backup: first "\"iPod\"" from the default device, then "\"Kims-iPhone\"" once the backup has been replaced. I will also check that the prompt contains describe(firstDevice, "\"iPod\""). The quotes around the names are probably part of what nameOfBackup returns, so the comparisons keep them.